The settings-object tests are heavier than they need to be, and they leave gaps. The signal recorder is bulky, one test uses a different signal logger, and warning suppression is scattered. The value feed-back check only shares data with a copy made before the write, never with one made while a signal is being handled. The account-map test runs its reset check only once, outside the shared and unshared cases. I want the tests shorter and more uniform, with these cases covered, so that problems with reentrancy and shared data in the settings classes show up under ASan.

The recorder, Probe, connects every signal of a watched object to synthetic method ids above kBase. It records a Hit struct holding the index, the described argument and a snapshot. Callers then rebuild an index list through indices(). It finds the parameter type by recomputing the method from methodOffset plus the index. Asking for senderSignalIndex() is more direct and gives the same QMetaMethod. I will store three parallel containers (indices, args, states) and add a clear(). Every assertion then compares the index list directly, and the Hit plumbing goes away. The enum expectations shrink the same way. Each class gets one string, "Name: KEY=value ...". The test builds the same string from the meta-object and compares the two, so a mismatch prints as a single readable diff.

The trUtf8 comparison needs deprecation warnings off. Right now that is done with a PUSH/DISABLE/POP block inside a lambda, placed after a return, which is awkward. Disabling the warning once near the top of the file, with a note on why, is simpler. The formatter may reflow the lines that follow, but that is harmless.

The real coverage gap is in the feed-back section. Each signal hands out a pointer to the object's own stored value. onHit writes that pointer back into every property of the same type, then self-assigns. At present the sharing copy is made in the loop over properties, before the write. I will take the copy inside onHit instead, when shared is set, so the copy shares the value exactly while the setter may detach or overwrite the storage the argument points into. The WriteProperty metacall now gets status and flags slots, the same layout QMetaProperty::write builds. Passing only two entries relies on generated code never touching the later slots, and I do not want the test to depend on that. A sameType helper removes the repeated qstrcmp.

Some checks also get tighter. After an equal-value write, the count is checked only once, after the reset metacall. The expectation is the same: reset must not signal, and containers signal twice. For self-assignment I stop clearing the log after the equal-value assignment. The log must still equal containers, which states "nothing more" without an extra clear. Parent and name retention fold into one check, and the comment now mentions them.

classSpecific moves to Probe. One recorder watches both the video and the join-meeting object, which pins down the exact sequence: framerate, then keyframe interval, then two meeting-number signals. The first keyframe adjustment is silent because 15 fps already gives 30. The second adjustment after the framerate change is silent too. A state and an argument confirm the interval moving from 30 to 50. I still need to check that those indices (3, 4, 0) match the declaration order of the signals.

In loginSettingOperations, reset on an empty map is now checked up front on the same object, so the extra instance is dropped. The reset check (indices 0 then 2, both fields empty afterwards) moves inside the shared/unshared loop, so reset also runs while a copy shares the map. I also set lastLoginUser from a map entry before the entry-pointing operations, so it holds a real value when reset clears it. Tests should pin the signal sequences, the empty-after-reset state, and intact values under both sharing modes.